Moving the sieve roots r1/r2 by d mod p is written out by hand in several places: twice in the polynomial family's `suivant` (once for the pending move, once for the move to the next B), and again where roots are placed into buckets. The copies disagree. Some skip entries marked `pasDeRacine` and one does not, and the start index differs. I want a single definition of "move the roots of a range up or down, leaving absent roots alone", used everywhere, so that every path behaves the same and later fixes land in one place.

Today `FamilleDePolynomes::suivant` moves roots in two hand-written ways. When the caller never made the last move (`attente_` set), it walks from `max(debutAttente_, 2)` to `base_.taille()`, skips entries whose `racine1` is `pasDeRacine`, and calls `deplacer` on both roots. The regular step to the next B is an open-coded add-or-subtract with a conditional correction by p. It starts at `debut`, which the AVX-512 path may have advanced, and it has no `pasDeRacine` check. The bucket-placing routine in the sieve file repeats the first form almost word for word. Three copies of the same arithmetic can drift apart, and the regular step already has. It rewrites `pasDeRacine` slots too. Adding d to 0xFFFFFFFF wraps to d - 1, which looks like a real root. The `indicesA_` slots are reset afterwards, but any other absent slot probably keeps that bogus value. Whether such slots exist still needs a look.

I will add one free function next to `deplacer`. It takes the raw arrays, a half-open range and the `monte` flag, skips `pasDeRacine` (tested on r1 only), and moves both roots. All three sites will call it. In `suivant` the mpz add or subtract on B_ stays split on `moins`, and the root move becomes a single call with `monte = moins`. I am keeping `deplacer` itself and not folding the up/down branches into the loop, so the modular step stays defined once. The bucket routine already calls the pair form, so this just replaces its loop with the call.

There are edge cases. The pending-move call will pass `debutAttente_` directly, with no floor of 2. Before relying on that, I must check that `debutAttente_` is never below 2, or that indices 0 and 1 always hold `pasDeRacine`. Otherwise those slots start moving. The `indicesA_` slots now reach the move as `pasDeRacine` and are skipped, then reset as before, so nothing changes for them. I also need to check whether `deplacerParSeize` treats `pasDeRacine` the same way, since it handles the prefix before `debut`.

A test should call the function on small arrays. It should wrap upward past p and downward below zero, keep `pasDeRacine` entries untouched, and leave entries outside [debut, fin) alone. A second test should step a family through `suivant`, both with and without the caller consuming the pending move. Both orders should give identical roots, and every root outside `indicesA_` should satisfy the polynomial mod p.